The C++ sources no longer follow one formatting style. Include blocks are out of alphabetical order: in the main window source, several archive, mailer, nodelist and processing headers sit in a separate unsorted group at the end. Many statements run past the project's column limit, while one function signature is wrapped even though it fits on one line. One-line function bodies are packed onto a single line in some files but not others. I want these files to match the project's formatter output exactly, with no change in behaviour, so future diffs stay small and a formatter check passes.

The main window source has drifted from the style the rest of the code is meant to follow. Its include list puts "mailer/forms/MailerForm.h" between the two app/logic headers. After the processing/forms group it adds a second run of headers: AutoUnpacker, UnpackJobConfig, UnpRep, MailerSession, MailboxDialogs, NodelistService, ProcWin, MaintenanceRuns and OutPacket. These were probably appended by hand as features came in. In BuildMenus and BuildPanel, many MakeAction calls and button table rows run past the limit. The connect call on QAction::changed and the session_ log call in SaveLayout do too. AreaListMouseDown, by contrast, is split over two lines although its signature fits on one.

The other sources have the same kinds of drift. The area manager window has QLineEdit before QLabel and unsorted project headers. The check list delegate and the animated symbol have long expressions. Several of their setters and click handlers are written as one-line bodies.

I will run the formatter over the affected files rather than fix them by hand. The pattern is consistent: sorted includes, a 100-column limit, continuation indents of four, and short function bodies expanded onto their own lines. Hand edits would drift again, and the formatter gives one deterministic result that is easy to check. I will keep the existing include grouping, with Qt system headers in one block and project headers in another, and sort within each block. I will not restructure anything, rename anything, or touch logic. This is a whitespace-and-order pass only, so it is easy to review and to revert.

The one change that is not purely cosmetic is the include reordering. If any header only compiles because an earlier include brought in something it needs, moving it can break the build. MailerForm.h now comes after the archive and core headers and after MailerSession.h and MailboxDialogs.h. AreaManager.h and Files.h swap relative positions, and FormText.h moves up. I need a full build to confirm each header is self-contained, and to fix any header that is not by giving it its own include, not by forcing an order. The Russian literals in the menus count toward line width by character, not byte. I should accept the formatter's breaks as they are and not second-guess them. Object names such as "Lschen1", "Aufrumen1" and "bersicht1", shortcut strings and captions must come through byte for byte, because lookups rely on those names.

Other files that drifted the same way probably need the same pass, so I will run the formatter across the tree and review what else it touches. Any formatter configuration the project relies on needs a look to make sure it is what produces this layout, so the result is reproducible.

Nothing new needs a unit test, because behaviour does not change. The proof is that the project builds cleanly and the existing tests still pass. The menu object names, shortcuts, speed bar buttons and their enabled-state syncing must behave as before. A formatter dry run over these files should report no differences. If the project has a CI format check, it should pass on these files from now on.